When a sheet leaves records out to stay within its drawing budget, the user is told which ones. That notice should come again whenever the sheet's records actually change, or its list starts afresh, even if they change back to the same values. A plain redraw should not bring it back. Today the sheet offers nothing that tells the two cases apart.

BlattObjekte keeps two per-sheet marks today. neuanfang_ moves when a list starts afresh. inhalt_ moves through inhaltGeaendert, both when a record really changes in setzen and on a redraw that shows the content anew. The window that reports omissions only kept the list of record numbers it last named. A redraw or a new list with the same numbers could not be told apart from a real edit, and the inhalt_ mark is too coarse because redraws move it too. So I add a third per-sheet mark, eintraege_, readable through eintragsstand. setzen moves it exactly where it already detects a real difference (!(z == wert)), next to inhaltGeaendert. Writing an equal value leaves it alone, and sheet 0 and invalid positions return early as before. neuAnfangen moves it as well.

I take the value from naechsterNeuanfang rather than a per-sheet counter. Those marks are probably drawn from one shared sequence, so they are not reused across tables, and a kept mark from one table cannot match another by accident. An out-of-range sheet yields 0. The window's Auslassung then stores this mark next to the named records and fields. Tests should pin down the following. An equal write keeps the mark. A differing write moves it, and so does a write back to the old value. neuAnfangen moves it. A bare inhaltGeaendert leaves it unchanged.